The `info` command exits quietly with status 1 when no servo answers, and still prints whatever labels the form happens to hold. It should print a clear message to stderr instead. Label text should be made fit for a terminal before printing. If the simulated servo's state cannot be saved, the command should report failure rather than succeed silently.

Right now runInfo builds a Session, attaches, and calls waitForServo. It prints the name, manufacture and firmware labels no matter what, and only afterwards turns the identified flag into the exit status. So a missing servo gives three stale or empty lines, exit 1, and no explanation. The label strings go to the terminal raw. Saving the simulator state happens in the Session destructor, which cannot change the exit code. Session is gaining finish(status), which shuts the core down, saves the simulator, and returns 1 when the save fails.

I'll split the work into printServoInformation(Session&), which returns early with "No servo identified in the adapter." on stderr. runInfo then becomes session.finish(printServoInformation(session)), matching how the image commands now end. Each label passes through terminalText, the same filter the session now applies to log lines.

Tests should check three things: the message and exit 1 when no servo is present, exit 0 with three lines when one is, and exit 1 when saving the simulator state fails even though the printing succeeded.